Two single-line loops in the INI document code put the loop body on the same line as the loop header: the key scan in Read and the byte assembly in Bytes. This is inconsistent with the surrounding style and harder to read or step through. They should be reformatted so the body sits on its own line, with behaviour unchanged.

In IniDocument::Read, the key scan is a while loop that advances j until a line's text contains entry or the end of lines_ is reached, with the ++j body sitting on the header line. IniDocument::Bytes has the same shape: a range-for over lines_ that appends each line's text plus its end marker, all on one line. Both are correct. The only issue is form: a debugger cannot stop on the body separately, and the style differs from the multi-line blocks nearby.

I am moving each body onto its own indented line and leaving out braces, which keeps the change as small as the code's own brace-free single-statement form allows. Nothing about conditions, order, or the break on j == lines_.size() changes, including the scan starting on the header line and not stopping at the next section. No tests need to change. The existing Read and Bytes round-trip tests should still pass unchanged.